The demo writers build their event scripts from bare integers. In the sound showcase, 140 plays a sound, 180 waits and 121 sets a variable. Readers have to know the numbering or trust a comment to follow the script. The interpreter's dispatch switch is also keyed on literals. Nothing ties the numbers the writers emit to the numbers the interpreter handles, so a typo such as 108 for 180 compiles silently. Scripts should read as the operations they perform. Writers and interpreter should agree on one shared set of command names, and the generated game data should stay byte-for-byte what it is today.

The sound showcase event in this file fills `showcase.commands` with `Command({...})` calls whose first element is a raw command code. It uses 140 for the sound command: first the BGM, then the cursor effect twice (the second time with a 15-frame delay and tag 3), then a scripted effect by name, then the fade-out. It uses 180 for waits and 121 for the final variable operation that sets `kSoundShowcaseDone`. The only clue to the meaning of each number is the odd trailing comment. The interpreter has the same problem in its `ExecuteCommands` switch, so the codes are effectively defined twice, once by the writers and once by the dispatcher.

The fix is one header of named command codes that the interpreter and every writer include. I'm using data/event_command_code.h, which lives next to the data structures rather than under interp. The fast codes already live in a `FastCommandCode` namespace that the precompiler shares. The interpreter is moving its include from interp/fast_command_code.h to this new header and qualifying those fast-code uses with a `Fast` alias. I'm not adding local `constexpr int kSound = 140` definitions in each writer, because that would just recreate the duplication. In this file I include the header and alias `namespace Code = CommandCode;` inside the anonymous namespace, the same way the MIDI, well and base demo writers do. Then 140 becomes `Code::kSound`, 180 becomes `Code::kWait` and 121 becomes `Code::kVariableOperation`. The arguments stay untouched: the `SoundBits` packing, the delays, the tags, the string with "\n80\n120", and the `0x4 | 0x8` flags. The `MakeEndCommand()` terminator stays, as does the `commandCount` computed from the vector size.

This must be a pure rename. The constants have to hold exactly the old values or the written game changes. The test to rely on is regenerating the demo game and checking that its output is byte-identical to before. It is also worth a compile-time check that `kSound`, `kWait` and `kVariableOperation` equal 140, 180 and 121. Any other writer that still uses literals probably deserves the same treatment.